Set rewrites the whole file whenever it changes or removes an existing key. It copies every line one at a time through the keep check, even though most lines plainly cannot be the key. On large files that makes each Set slow. The rewrite should go faster and still produce exactly the same bytes as now.

Today RewriteFile pulls each line with reader.Next and calls keep on it. It appends the kept line to pending with "\r\n" and flushes pending when it grows. For Set nearly every line survives. So the cost is mostly the per-line call plus re-appending the line ending. The reader already holds these lines in its buffer, and when they end with CR LF they are byte-identical to what the rewrite would write. I'll give RewriteFile an optional KeyPrefix pointer. When it is set, the loop first asks LineReader::TakePlain for a run of such lines and copies the run whole. If the run is at least 1 << 16 bytes, it flushes pending and writes the run directly, which saves a copy. Only when no run is available does the loop fall back to Next and keep.

This works only if keep would accept every line TakePlain passes. TakePlain has to refuse a number of lines. It stops at a CR LF that begins the line, which makes the line empty. It stops at a lone CR, a first byte of "=", a last byte of blank or "=", and any line whose prefix might match. It also stops when skip_lf_ is pending, and it leaves the buffer's tail to Next. Set passes &prefix, and the header needs a note stating this contract. A test should generate files full of lone CRs, blanks and near-miss keys, then compare the rewrite with and without the prefix against the expected output.